On PipeWire systems the app talks to the JACK server through whatever JACK library happens to load first. On PipeWire, JACK clients should run through PipeWire's own JACK library. That choice has to be settled at startup, before any thread or JACK client exists. Otherwise audio may go through the wrong library or break.

Today app_main_with attaches the standard streams, installs logging from the environment, and then goes on to the TLS provider and the other threads. Nothing decides which JACK library the process uses, so the first JACK client gets whatever the loader finds. On PipeWire that may not be PipeWire's JACK layer. The only dependable way to put a different library in front is for the program to start itself again. That must happen while the process is still single-threaded and no JACK client is open. I am adding platform::choose_jack_server_at_start right after logging, so the decision can be logged, and before the TLS provider and any thread.

The host binary gets the same call, but only when its audio option is "jack". There the stop signals are already blocked and stay blocked across the restart. The app calls it without any condition, so the function itself probably has to do nothing harmful when JACK is not in use or the server is not PipeWire. That still needs a check. The driver scan changes along with this. It now checks whether the server is present without opening a client, because a short-lived client's close can crash PipeWire's JACK layer. A test should pin down that the scan returns the JACK driver name without waiting for a stopped server.